Recognised Latin text often comes out with words run together: when the recognition model leaves a wide gap between two words but never emits its own space character, the decoder joins them, so "ab c" reads as "abc". Where a gap is long enough, a space should go in, but only beside Latin text, because Chinese has no spaces between words. The behaviour should be opt-in and must not change the recognition score.

DecodeCtc currently does greedy CTC decoding. It takes the best class at each step, drops blanks (class 0) and repeats of the previous class, and appends each emitted dictionary entry straight onto the text. Spaces therefore appear only when the model picks the space entry. Long runs of blanks, which are the visual gap between words, are thrown away. The fix is to count blank steps since the last non-blank step. Before appending an entry, a space goes in when that count reaches a caller-given threshold and either the new entry or the previous emitted one is Latin. I define Latin as a single printable ASCII byte other than space. That covers Chinese next to Latin, which should get a space, and keeps two Chinese characters apart from any space. I make the threshold a new trailing gapSpaceSteps parameter where zero or less turns the feature off. Callers that don't want it then keep today's output, though every call site still needs checking for the new argument.

There are several edge cases. Blanks before the first character must add nothing, so I require non-empty text. Trailing blanks never reach an append. A model-emitted space must not be doubled, so I skip when the text already ends in a space or the entry is " ". The inserted space does not count toward emitted or sum, so the score stays the mean of real entries. Tests should cover thresholds at, just below and above the gap, the Chinese-only case, mixed Latin and Chinese, the no-doubling case and the unchanged score.